Opening the program takes longer than it should. The fish page builds its biological classification table on every start, yet few users ever open that tab. The table should be created only when its tab is first shown, and it should then work exactly as it does now: bound to the fish data, with the popup menu, sorting by clicking a column title, and an accessible name. Anything that has to reach every control, such as building all pages at once, must still get the table.

At the moment FishPage::build calls buildClassTable directly, so DBGridFishAll always exists once the page is built. Other code relies on that. build attaches PopupMenu1 to the grid, connectHandlers wires its titleClick to DBGridFishAllTitleClick, and bind sets its data source unconditionally. To defer the grid, I'll register buildClassTable through buildWhenShown on TabClassFish. That probably emits Page::partBuilt with the tab when it runs. Every piece of code that touches DBGridFishAll then has to tolerate a null pointer or move into the deferred builder. The popup menu and the titleClick connection move into buildClassTable. bind only sets the data source when the grid exists. The grid has to bind itself in buildClassTable through dataModule(), because bind may already have run. DBGridFishAllTitleClick gets a null guard.

Page lists also have buildAll, which callers use to reach every control. If I only defer, those callers silently miss the grid. So buildAll should call ensureAllPartsBuilt rather than ensureBuilt. That keeps "build everything" meaning everything, and it is cheaper than teaching each caller about late parts.

The tests should pin down several things. After start-up the page is built but DBGridFishAll is null. Switching PageControlFish to TabClassFish emits partBuilt exactly once, carrying that tab. After that the grid exists with its object name, is visible, is bound to FishDS, has as many rows as FishTable has records, and has a non-empty accessible name. Switching away and back does not build it again. A second test should check that buildAll makes the grid once, bound to FishDS, without showing it. The handbook search box's result list gets the same deferred treatment. Its resultList is null until the first search, so any tests that assume it exists still need a look.